Logging helpers cost time on hot paths even when nothing is logged or nothing needs escaping. Function-entry/exit tracing makes two system calls every time, whatever the configured log level. Escaping a name for a log line copies it byte by byte, even when it has no special characters. Both should be cheap in the common case, with log output unchanged.

Today zwp_log_function_trace fetches the pid with getpid() and the thread id through syscall(SYS_gettid) before it decides anything, so every traced entry and exit pays for two kernel calls even when function-level logging is off. I want an early return, placed before those calls, when zws_log_wanted(ZWS_LOG_FUNCTION) says the level is not wanted. I still need to confirm that this check is cheap and has no side effects. The emitted trace text must not change when the level is enabled.

zwp_log_escape returns "(null)" for a null text. Otherwise it reserves the full length and runs a switch on every byte. Most names are plain, meaning every byte is at least 0x20 and none is 0x7F or a backslash, so I scan for the first byte that is not plain. If the scan reaches the end, I return a straight copy of the text. If not, I seed the output with the plain prefix, reserve a little slack for escape sequences, and resume the existing loop from that byte.

The plain test has to be no wider than what the switch passes through unchanged. Otherwise escaped output would differ from today. Tests should cover a null text, an empty string, an all-plain name, and strings with a newline, a backslash, 0x7F or other control bytes at the start, in the middle and at the end. Each result should match the current escaping exactly.